Twip-to-pixel conversion is defined several times across the UI code. There is a shared helper called Pixels, a private copy in the initialize form, and a TwipsToPixels in the menu header. We want a single shared conversion that every form uses, so window sizes and positions stay consistent and there is only one place to maintain.

Right now the coverage data and coverage display forms size themselves with the shared Pixels helper. The initialize form keeps its own anonymous-namespace Pixels, and the menu header declares an inline TwipsToPixels. All of them divide twips by 15, so the behaviour already agrees. The trouble is the duplication and the vague name Pixels, which doesn't say what it converts from. I'll rename the shared helper to TwipsToPixels, carry over the comment saying that Qt applies the device-pixel ratio itself, and delete the local copies. The initialize form and the menu header will include the window tools header instead.

Renaming is better than keeping Pixels with an alias, because it leaves only one spelling to search for. Every caller has to change: the resize calls in frmCovData and frmCovDisplay, the Place move, and the initialize form's resize, move and minimum width. Integer division still truncates, exactly as before. A test can check that TwipsToPixels(15000) is 1000 and that a value that isn't a multiple of 15 rounds down.